Closing a ring queue without the drain option throws away whatever it still holds: a getter that comes after the close gets ZV_EINTR even when items are waiting. At shutdown this loses work that was accepted before the stop, such as PDV requests already queued for the workers. The wanted behaviour is that a plain close stops new puts at once, while gets still hand out, in order, everything the queue held at the close. Only when it is empty do they answer ZV_EINTR, and then without waiting, even when asked to wait forever.

Today the semantics are pinned by the test CloseWithoutDrainDropsHeldItems. It puts one item, closes with drain set to 0, and then expects both a get and a put to return ZV_EINTR. So "close" currently means "interrupt everyone and forget the contents". The drain variant, tested by CloseWithDrainWaitsUntilEmpty, is the only way to keep items, and it makes the closer wait until the queue is empty. The shutdown of the PDV reader needs something in between. It has to stop accepting work immediately but let the consumers finish what was already handed over. After that the queue is closed and freed, and a later RetiraFila answers ZV_EINTR. That queue is probably built on this ring queue, so the ring queue itself has to stop dropping.

The fix belongs in the get path of the ring queue. A closed flag should only refuse a get when nothing is left. Put keeps refusing on close, with or without a timeout. A getter woken by the close broadcast has to look at the count again and take an item if one is there, rather than returning ZV_EINTR straight away. A getter that asks to wait with -1 on a closed, empty queue must return ZV_EINTR at once and not sleep, because nobody can ever put again. I also need to check that CloseWakesBlockedGettersAndPutters still holds. There the blocked parties are still interrupted, and this should not change as long as nothing is held at the close.

I won't add a third close mode. The drain flag already covers "wait until empty", and callers who want the contents kept are better served by a close that simply does not destroy data. A discard mode could be added later if anyone needs it, but losing accepted items silently is the wrong default.

The old test gets replaced by a table-driven one. It covers an empty queue, one held item, a full queue, and a queue whose contents wrap round the slots. For the wrap case, capacity 4 takes four puts, then two gets before the close, then two more puts. The remaining items then sit across the end of the buffer, which checks that the order is kept after the wrap. Each case checks that put, both plain and with a 50 timeout, returns ZV_EINTR after the close. It also checks that plain gets give back exactly the held sequence, and that both a plain get and a get waiting with -1 then return ZV_EINTR.

A second test covers concurrency. Four getters block with -1 on an empty queue of capacity 1000, and the main thread puts 1..1000 and then closes without drain. After joining, the total taken must be 1000, the sum must match, and all four getters must have ended with ZV_EINTR. This pins down that the close broadcast does not cut the getters off while items remain. That needs std::atomic, std::thread and std::vector to be available in the test file.